When a request in this example program returns 0 (no answer in time) or -1 (a failure or a refused argument), it prints only the status and the body. Nothing says why it failed. The program should also print the library's reason code and its one-line message, so that someone running it can tell the failures apart.

Today `request` sends the method to the base URL plus the path. It prints "METHOD path: status" and the body on one line, and it pulls out the Location field when asked. A result of 0 and a result of -1 look the same apart from the number. The library now offers HttpLastError, which fills a host text with a one-line message and returns a code. It answers for the calling thread's last request or digest. So I ask right after the printf and before find_location, text_free or another request or digest could replace the reason. I print only when status is 0 or -1, because a positive status has no reason worth showing.

I build a fresh text with text_init and free it afterwards, which matches how the other texts in `request` are handled. The function's comment needs a line saying that a second line follows on failure. The sibling C example probably gets the same print for its GET and POST. A test should check that a refused argument, such as a path holding CR LF, produces a second line with a nonzero code and a non-empty message.